Every way a stream entry can end (success, retry, dead-letter after a run, dead-letter without a run, expiry, duplicate) repeats the same acknowledgement, counter and error-log handling, and the copies have drifted. The messages are worded differently, and the counters move inconsistently when the write is refused. The retry-or-dead-letter decision for an attempt's outcome is also tangled into the code that performs the writes, so it is hard to read or test alone. I want each kind of ending counted and logged the same way, and the decision kept apart from the writing, with no change to what gets written.

Today every terminal path calls `ctx.acks->finish` itself and then handles the result by hand. `expire_if_late` bumps `expired` and `dlq`. `finish_if_duplicate` bumps `ok` and `duplicate`. `dead_letter_after_run` bumps `failed` and `dlq`. `dead_letter_unrun` bumps only `dlq`, and `schedule_retry` bumps `retried`. Each path logs its own wording at ERROR when the flush is refused. The success branch of `settle` is the odd one: on a refused write it still bumps `failed`, while every other path counts nothing on failure. Because the pattern is copied six times, the paths have drifted, and any new ending would copy it again.

`settle` also mixes two jobs. It works out what the outcome means: success, retry while `env.retries < env.max_retries`, dead-letter as `max_retries` or `not_retryable`, and a countdown only when a `Retry` carries one. It also builds and sends the writes. That makes the policy impossible to test without a context and a broker.

My plan has two parts. First, one helper, `finish_entry`, does the flush, moves the counters through `count_ending` given the ending and whether the flush succeeded, and logs `write_failed_text(ending)` with a caller-supplied log field. It returns the `Status`, so `schedule_retry` can keep its debug line on success. Second, the outcome is reduced by `decide(env, outcome)` to a `Terminal` that holds an ending, a countdown and a DLQ reason. `settle` becomes `end_after_attempt`, which only switches on that result. I prefer an `Ending` enum over passing counter pointers or message strings: it names the fact once, and counting and wording hang off it in one place. The unrun dead-letter gets its own `dead_lettered_unrun` value, because today it counts differently from the after-run path.

The subtle parts are these. `count_ending` has to keep the existing per-ending counter mapping, including what happens when a success write fails. That needs a careful look in the ending code so totals don't shift silently. `decide` must give the same answers as the old branches. A `Failure` that is not retryable dead-letters as `not_retryable` even when retries are left. A retryable `Failure` retries with no countdown. A `Retry` uses `countdown_ms(*retry->countdown)` only when one is given. Once retries run out, both dead-letter as `max_retries`. The success case dereferences `outcome.if_success()` directly, which holds only if `decide` returns `succeeded` for successes alone. Any other ending reaching the switch is a logic error, so the default case calls `fatal`.

The log field is passed by value, and it probably refers to `env.id` or `reason_text`. The header comment says it must stay valid until the flush is answered. Each caller awaits in a frame that still owns the data, so this holds. In `end_after_attempt`, `env` is moved into `schedule_retry` only on the retry branch, and that branch never reads `env` afterwards.

Other work follows from this. The header declares `finish_entry` and pulls in the ending, log and redis command headers. `schedule_retry` switches to it and drops its own `retried` bump and error log. `attempt_error` has to extract the error from either a `Retry` or a `Failure`.

Tests should pin down `decide` as a pure table: success; retry with and without a countdown; retry at the limit; retryable and non-retryable failure below and at the limit; and the reasons chosen. For `finish_entry`, a test should check which counters move for each ending on both an accepted and a refused flush, and that a refused flush returns the error and leaves the entry pending.